When the primary process ends while other processes it let in have not yet registered, those processes keep the shared registration table mapped, so no new primary is ever elected. Any of them that is already waiting for the primary to register waits out its timeout in vain. The rest are left without a working broker. What I want is for the first of these processes to register to take the primary's place, whether or not the primary had registered itself. The others should then register with it and have their calls answered, instead of being stranded.

Today takeOver only fires when primaryLost() reports that the primary went. A process that was let in but has not registered asks primaryRegistered(), which polls slot 0 of the registration table until it becomes non-zero or the wait kPrimaryRegistrationWait runs out. When the primary detaches, detachBroker just stops the primary channel. Nothing in the table says the primary is gone, and because the table is still mapped, no fresh election happens. A secondary waiting for a primary that never registered therefore gives up and is refused. One whose primary had registered and then ended has no trigger for takeover.

My fix is to have the ending primary leave a mark in slot 0. After stopPrimaryChannel, it compare-exchanges 0 to kPrimaryLeft. I use compare-exchange so that a slot a primary registered in is left alone. takeOver then also accepts slot 0 equal to kPrimaryLeft, and the liveness lock on the primary mailslot still lets only one process win. The waiting loop becomes awaitPrimary, which returns registered, ended or absent. A waiter that sees the mark can go straight to takeover instead of timing out. I don't want a separate flag, because the slot is already what everyone polls. Slot 0 may later be overwritten by the new primary's window. takeOver's existing claim of slot 0 probably handles that, but the registration path still needs a look to be sure the ended case leads into takeOver and then registers as id 0.

The test runs both cases. In the first, the primary registered and quits, and then both leftovers register concurrently. In the second, the primary never registered, one leftover is already waiting (its slot is held) when the primary quits, and the other registers after. In both cases the ids must be exactly {0, 1}, exactly one leftover becomes primary, and a call from the other reaches the taker's echo workers.